The line kinds stored in `direction` are plain numbers: 0 for no line, 1 rank, 2 file, 3 and 4 for the two diagonals. Code like pin detection and move legality compares against these bare digits. That is hard to read and easy to get wrong. The kinds should be named, and used by name everywhere, with no change in behaviour.

In this file, `pinnedBy` treats `direction[sq][kingSq] == 0` as "not on a line". It uses `k <= 2` to choose rooks over bishops as the pinning sliders. `moveLegal` checks a bishop against 3 and 4, a rook against 1 and 2, and everything else but a knight or king against 0. The numbering is shared with `lineAttacks`, `initDirections`, `initBetween` and the SEE x-ray helper, but it is written down only in a comment. The table-building code has its own line-kind enum with different values and names (DIAG9/DIAG7). So there are two meanings in the codebase that do not agree. I want one enum, shared across those files, whose values are the existing numbers. The 1..4 and 0 sentinel must stay as they are, because `initBetween` indexes a step array by kind and `<=` comparisons rely on the order.

Here I only swap literals for names. The `k <= FILE_LINE` rook-or-bishop test keeps its ordering assumption, so rank and file must stay below both diagonals. The other files need the same swap. A test should confirm that pin detection and slider legality give the same answers for a few rank, file and both-diagonal cases as before.